A 32-bit BMP saved as BI_BITFIELDS with only a 40-byte header has no alpha mask. We load it with the fourth byte of each pixel as alpha anyway, the same way we treat BI_RGB. That is wrong. Such a picture should load opaque, and alpha should come only from an alpha mask in the header. BI_RGB files keep their fourth-byte alpha. The bitmap tests should cover both compressions and both row orders.

Right now DecodeBitmap calls ApplyBmp32Alpha on every BMP where Qt reported no alpha channel. That covers BI_RGB, and it also covers a BI_BITFIELDS file with no alpha mask. For the second case it copies the fourth byte back in as alpha. That is a guess. A bitfields file states through its masks which bits mean what. With no alpha mask in the header, the extra byte means nothing, and Qt's opaque result is correct. I'm narrowing the rule: only 32-bit BI_RGB gets its fourth byte taken as alpha. BI_BITFIELDS follows its masks, alpha included, and Qt already honours those. ApplyBmp32Alpha should probably return whether it actually applied alpha, so the caller can tell. The header comment on LoadBitmap needs to describe the split.

I'm not adding a second path that re-applies alpha to bitfields files. That would contradict what the header says. There is one related concern for BI_RGB. When every alpha byte is 0, the image becomes fully transparent. Themes really do contain such placeholders, but some editors write 0 there to mean "no alpha". I won't guess which one a file is. Instead, DecodeBitmap reports it through a DecodeNotes out-parameter, so callers can warn or decide for themselves. The notes are reset at the start of each call, so a failed decode never leaves stale values behind.

In the test ThirtyTwoBitBmpAlphaIsReadForEveryRowOrderAndHeader, the expectations stay the same for compression 0. For compression 3 they become the same RGB with alpha forced to 0xFF. The test should pin this for both bottom-up and top-down rows. It should also pin that the 0x00 and 0x01 alpha pixels come back opaque under bitfields and not transparent.